When the dispatcher application restarts, its log of receptions and incoming messages, and its SDS list, come back empty. Everything the operator saw before closing is gone, even though the station already keeps recordings in its recordings folder. Dispatchers rely on that recent history: who called, what was said, which messages arrived. So the console should keep a daily record beside its recordings. On startup it should show the recent history again, the newest first and limited to what the screen normally holds. Reading it back must not hold up the window opening, and a window already closing must not be touched.

Right now the Dispatcher builds its console controller `ctl` straight from `extras.consola`. Nothing records the log or the SDS list anywhere durable, so a new run starts with empty views. The console side is gaining an optional daily-log writer in `Consola::Opciones` (the `diario` field; null means nowhere), a `restaura(const Historial&)` entry point, and the helpers `historial_de` and `historial_completo` that turn daily-log index entries into a bounded history. The window has to wire these up: supply a writer, and read the history back at start.

For the writer, I fill `diario` only when the caller left it null, pointing an `AnotadorDiario` at `cfg.rec_dir()` so the log sits beside the recordings. Tests or other callers that pass their own writer keep working. A small free function that takes the options by value and returns them keeps this inside the member initialiser of `ctl`, since the options go straight into the controller's constructor.

Reading back means walking the index on disk, and that can be slow with many days of recordings. Doing it on the GUI thread in the constructor would delay the first paint, so I run it on a detached `std::thread`. It calls `lee_indice` with `historial_completo` as the stop condition, so it reads only the newest days and stops once the screen's bounds are reached. I name the thread for debugging and build the `Historial`, held in a shared_ptr so the queued lambda can copy it cheaply. The result goes back to the GUI thread with a queued `invokeMethod` on `qApp`, not on the dispatcher, because the dispatcher may be gone by then. A `QPointer` guard plus a check of `cerrando_` covers both a destroyed window and one already shutting down. If the thread cannot be created, I catch `std::system_error` and simply start empty, which is the old behaviour.

Edge cases: events that arrive before the read finishes are already in `registro`. The console's `restaura` is meant to place the older lines after them, within the bounds. A reception cut short by a disconnect has no log line and must not reappear. Tests should pin down a round trip: write more entries than the limits through one console, then check that a fresh console's history matches, bounded and newest first, with no cut-short receptions and no damaged lines. Separately, the fake `repite` signature changes along with the interface, and existing test constructions pass a null `diario`.